When envelopes are printed to a PDF, the page follows the chosen paper and the feed settings. Letter in landscape gives an 11 by 8.5 page with the design shifted in, and the pre-print dialog warns of a mismatch. A PDF has no paper path. Its page should be the envelope itself, with the design at its origin. The printer's calibration offsets should still apply, and no warning should show.

Today two places work out the page. The command-line `printEnvelopes` selects the PDF printer, then sets the paper code and the feed's landscape on it. The window job `runEnvelopeJob` takes whatever paper Printer Setup left. Both take `printer.page()` and pass it to `designOffsets` with the feed. `TEnvelopePrePrint::showPrinter` checks `pageMismatch` against that same page. For a PDF target with Letter chosen, this gives a Letter page with the design moved by the feed's position, and the warning comes up. I want one declaration in the header, beside `designOffsets`, that returns the page and the offsets together. When the printer is `print::kPdfPrinter` it returns the envelope's width and height as the page, with zero offsets. For any other printer it returns the paper page and the offsets from `designOffsets`, as now. All three callers then use it. Putting the check in one place stops the command, the window and the dialog from drifting apart.

The header needs `QSizeF` so it can hold the page. The printer's own calibration offsets are applied elsewhere and must stay. The dialog tests should now expect no warning with Letter chosen, both before and after a feed change. The window test should pin two things. With Letter in Printer Setup and any feed, the PDF page should be the envelope size. Every word should sit where the command prints it, moved only by the calibration offset.